The benchmark summary at the end of a run prints each measured case as a ratio of its median real time to its floor's. On a shared machine, other work disturbs real time a lot, so these ratios swing from run to run. I want the summary to also show the ratio of processor times, which other work disturbs less. The repetition count is also fixed in code today, so it cannot be raised for a noisier machine. It should be settable from the command line with --benchmark_repetitions. The default stays at 9, and the heading should print the count that was actually used.

Today verhaeltnisbericht::ReportRuns picks out the median aggregates and stores GetAdjustedRealTime in medianzeiten_, a map from function name and arguments to a double. Finalize walks paare_, finds each case's floor on the same arguments, and prints one real-time ratio. The heading prints the constexpr wiederholungen, and the benchmark files hard-code that same value through Repetitions(wiederholungen). Because the count is set per benchmark in code, the command line has no clean way to change it. The printed heading would also not match any count that was set elsewhere.

I will make the map's value a small struct holding both the real and the processor time, filled from GetAdjustedRealTime and GetAdjustedCPUTime. Finalize then prints two ratios side by side. For repetitions, I will drop the constant. Like the interleave flag, benchmarksAusfuehren will insert --benchmark_repetitions=9 in front of the user's arguments, so a later flag on the command line wins. I need to check that the library really lets the later occurrence win. The count shown in the heading will come from lauf.repetitions of the median runs, kept in a long long member and printed with %lld, so it reflects what actually ran. Every Repetitions(wiederholungen) call in the benchmark files has to go, because a per-benchmark setting would override the flag. The header comments need updating too.

Edge cases: if no median run ever arrives, for example with repetitions set to 1 so that no aggregates are produced, wiederholungen_ stays 0 and no rows print. That is acceptable, though the heading will then say 0. A zero processor time on the floor would divide by zero, but that is unlikely at these sizes. A test should check that both ratio columns appear, that the heading count follows --benchmark_repetitions, and that the default stays 9 when the flag is not given.